The catalog list windows (Domains, Exceptions, Generators, Triggers) behave badly around drops and refreshes. Drop removes the current row with no confirmation. After a drop, a commit or a rollback, other open lists of the same kind stay stale until the user presses Refresh, and some windows do not even reread themselves. Statements run from a DDL window or a script do not show up either. On an empty list Drop is still enabled and sends a statement with an empty name. The Triggers window has no Refresh button. Columns are too narrow for a full 31-character name, or far too wide for long exception messages.

Drop should ask first. Every open list should stay current on its own, commands that act on a row should be off while the list is empty, and columns should fit their content.

Today the drop button on each catalog window runs DROP on the current row immediately, with no question. After that, windows disagree. The old test branches on `w.rereadsAfterDrop`: some windows reread and show LATER_ONE, others keep the dropped name until `refreshList` is called. A second window of the same kind (b) keeps the dropped object until its own Refresh. Off auto commit the user has to Commit and then press Refresh to see the truth. On an empty list Drop is enabled and sends the bare keywords, and the server answers "Unexpected end of command - line 1, column 6". The old test pinned that error box as correct behaviour, but it is really a command that should never be offered.

The cause is that each window owns its query and only rereads on an explicit Refresh, or in some windows after its own action. Nothing tells the lists when the transaction ends or when DDL runs somewhere else. I could make each drop refresh its own window, but that still misses sibling windows, commits, rollbacks, the DDL window's Run and script runs. The notification has to come from the transaction and statement side, so that every open catalog list rereads itself. Rereading on window activation would also work, but the Triggers suite states that activation must read nothing because it costs seconds on a large catalog. The rereads therefore happen on events, and Refresh stays for changes made by another attachment. That is also why Triggers gets a RefreshBtn ("&Refresh", "Refresh trigger list").

When a list rereads, it must keep the current row if that row still exists. Window b stays on `other`. Window a has a valid RecNo after its current row is gone. Off auto commit the dropped object is still listed after the drop, because the catalog still has it inside the transaction. Once Commit runs it disappears everywhere with no Refresh. A refused drop (the in-use case) must leave the grid rows, the current name and the open transaction untouched, so a failed statement should trigger no reread, or at least one that changes nothing.

The confirmation reads "Drop <kind> <name>?" with &Yes and &No, and &No must leave the catalog count at 1. The in-use test becomes a two-box sequence: Yes, then the OK on the server message.

For empty lists the row commands get disabled. Only &Refresh stays enabled, plus "&New " on Exceptions. The Triggers case needs a T_LOG table before creating its later trigger. After creating an object and refreshing, every button in `w.rowButtons` must turn on, so enabling has to follow the dataset's emptiness on each read, not only at open.

The tests should pin down several things. The question text and the No path. Both windows' contents after the drop and after the commit, in both commit modes. A new test where a rollback, a DDL window's RunClick (a CREATE TRIGGER while AutoCommit is true) and RunScriptClick each make the lists show new objects: after the script, waiting until `Claimed()` clears, since scripts finish asynchronously. The enabled button set on empty lists. The trigger button table gains RefreshBtn. Finally, column widths: the name column is wider than the advance of a 31-character name, no column goes over 400 pixels, and on Exceptions the message column reaches exactly 400. Sibling suites drop their manual Refresh calls after Commit, and their drop tests need to answer the new question.